The window-manager tests and the harness that starts them each choose their own wait limits. The dialog tests carry a private 15-second constant for every wait. The harness's main waits 30 seconds for the window manager, then re-shows its probe window up to 15 times for two seconds each. A slow machine can pass one limit and fail another, and changing "how long to wait" means editing several files. I want one shared deadline for every event wait in the tests and the harness, so that they all give up together.

In the dialog tests today, every wait goes through QTest::qWaitFor or QTest::qWaitForWindowActive with a file-local kPlazo of 15000 milliseconds. The comment calls it "long enough for any window manager round trip on a loaded machine". The harness's main has its own numbers. It waits 30000 milliseconds for WindowManagerRunning. It then shows the probe window at most 15 times and waits 2000 milliseconds each time for it to be framed. So the same kind of wait, "the window manager has done its part", is bounded in three different ways, and none of them is tied to the others.

The shared test helpers already offer a place for this. The harness calls vesdra::test::WindowManagerRunning, and I mean to give the tests a shared deadline, test::kEventDeadlineMs, and a test::WaitFor that uses it by default. I'll check how process_state.h declares them, which I expect is a deadline in milliseconds and a predicate wait with an optional timeout. The dialog tests then drop kPlazo and call test::WaitFor(predicate) with no number. The one active-window wait in SetUp stays on QTest::qWaitForWindowActive but takes test::kEventDeadlineMs. The file still needs QTest for mouseClick and that wait, and it gains an include of common/process_state.h.

I could keep kPlazo and just set it from the shared value. That would leave a second name for the same thing and still make each call site state the timeout. Passing no timeout makes "the usual deadline" the default and leaves explicit numbers for the rare case that needs a different one, such as the probe's two-second wait.

The harness is the less obvious part. Its retry loop bounded the probe's total time by a count, 15 tries. Tying that to the shared value means swapping the count for a QDeadlineTimer of kEventDeadlineMs, started after the window manager wait, and looping while the window manager is running, the probe is not framed and the timer has not expired. Each try still shows the probe, waits up to 2000 milliseconds with WaitFor and hides it again. One edge case is that the last try can begin just before the deadline and run up to two seconds past it. That is fine, since the deadline only stops new attempts. The number of tries now depends on the shared value and not on a fixed 15. The comment should say the probe is shown anew every two seconds until it is framed or the test deadline passes. The harness can also drop QTest for QDeadlineTimer, because WaitFor covers what it used qWaitFor for. The harness's 30-second window-manager wait becomes the shared default too, so raising or lowering the deadline moves everything together.

Behaviour the tests check should not change. Each predicate stays the same: dialogs in front with the keyboard, coming back after MinimizarComoElGestor, closing on Escape, FormPlantilla clearing. Only who owns the number changes. I'll search for any other uses of kPlazo or of hard-coded qWaitFor timeouts in the test tree, so that no file keeps a private limit.

To pin this down, the existing suites are the main check. CajasBajoGestor over every Origen and ADialogFormMinimisedComesBackWithTheMainWindow should pass as before under a real window manager. If the helper is new, it is worth a small test of its own. WaitFor should return true as soon as the predicate holds, return false once its timeout passes with the predicate still false, and honour an explicit shorter timeout.